Message dialogs, the message list, the startup summary and connection error texts currently show database connection strings with the password in plain view. Anyone who sees the screen or a log can read it. Passwords in any connection string shown, printed or logged should appear masked.

Today MsgDlg takes the message text and passes it straight to CreateMsgDialog and on into the timer form, which may also write it to a log file. Callers such as the connect-failure path in the data module build messages that embed con.ConnectionString() and driver error texts, so Password= and PWD= values reach the screen as they are. I could mask at each caller, but MsgDlg is the choke point every dialog passes through. So I rename its parameter to text and derive msg from platform::HidePasswords(text) before anything else touches it. That way every later use inside, including the logFile path, probably only sees the masked text. I still mask at the obvious sources too: the message list Append, the ODBC open error, and the startup summary.

The masking has to cope with quoted values holding semicolons, ODBC braced values, mixed case and blanks around the key, and strings nested in Extended Properties. It must not catch keys that only end in "password", such as OldPassword. It also has to work on a connection string sitting inside a longer message with carriage returns. A table-driven test should pin down each of these cases and the no-password case.